Some of the GIF test helpers, tests, and loader sources are not laid out the way the project's formatter lays them out. There are over-long lines, wrapped lines that would fit on one, misaligned trailing comments, a stray blank line, and includes out of order. The code should match the formatter's output so that a formatting check passes and later diffs show only real changes.

In this header, the signature of lzwCodes is split across two lines even though it fits within the project's column limit. In GifImage, the trailing comments on the member fields are indented one column further than the formatter puts them. No behaviour is wrong here. The fix is simply to rerun the formatter over the file and take its output: lzwCodes goes on one line with clearWhenFull still defaulting to true, and the comments shift one column left. I could hand-edit only the lines I noticed, but that risks disagreeing with the tool on the next run, so I take the tool's output as it is.

Other files need the same pass. A gtest file probably wants its own header, gif_check.h, moved to the top of the includes. Long test rows and a long return of an error message need rewrapping, and one blank line goes away. Every string and value should stay exactly as it is, so the existing tests are the check. They should pass unchanged, and a formatter dry run over the project should report nothing left to fix.